The market and harbour screens can play their ambient sounds through a random source that was never set. The init routines for the ambient counter and the rain driver keep whatever random-source pointer the record already held. A screen that keeps these records uninitialised on its stack works on a fresh game thread, where the stack happens to be zero. After other screens have run, though, the record can hold junk, and the first time the counter fires that junk is called as a function. Init should set every field, so that a record fresh off the stack just works.

Today `InitAmbientCounter` copies `c->random` into a local and writes it back along with the ticks, the first limit and the step. `InitRainDriver` does the same with `d->counter.random` around its `*d = RainDriver{}` reset. The only reason for this is so a test can set `random = Scripted` before calling Init and have it survive. The cost is that Init reads a field it never wrote. The header comment on `AmbientCounter` says a null `random` means Zufall, and `Draw` calls `random(n)` whenever it is non-null.

That read is the problem. The screens probably declare these records as plain locals and rely on Init. On a new thread the stack is zero, so `random` comes out null and Zufall is used, which is why nothing shows up in short runs. On a thread that has already run other screens, the pointer is whatever bytes were left there. The counter's first limit is 100 ticks, so the bad call probably happens roughly ten seconds into the screen, not at once.

The code suggests one alternative: make every caller zero-initialise, as the tests already do with `RainDriver d{}`. I would rather not. It pushes the contract onto every screen, and the next screen that forgets brings the fault back. It is cleaner if Init sets every field and reads none, with `random` always set to null, meaning Zufall. The existing tests that inject `Scripted` then have to set it after `InitAmbientCounter` or `InitRainDriver` instead of before. That reordering touches the counter test and the two rain tests. I also want the header comments on both Init functions to say this: every field set, none read, and tests hand in their random source after the call.

`InitRainDriver` can drop its keep-and-restore. It still zeroes the whole driver and then calls `InitAmbientCounter(&d->counter, 100, 80)`, which now nulls `random` itself. Weather, `baseList`, `rain` and `sound` are set from the reset and the arguments as before. One detail for the tests: a plain `memset` over a struct that holds a function pointer may warn, so I will cast to `void*` and include `<cstring>`.

The unit tests should fill each record with several byte patterns (0x00, 0xA5, 0xFF for the counter, and 0x5A for the driver) before Init. Then they check every field: ticks 0, limit and step as passed, `random` null. For the driver they also check weather, `baseList`, a null `rain` and `sound` 0. They must then actually tick. A hundred counter ticks should fire exactly once and draw a new limit from Zufall. With step 20 that limit is at least 20, and the bounds I assert are loose. For the driver, a hundred ticks roll once through Zufall, and `RainDriverStop` cleans up whatever weather 2 produced. The test passes as long as nothing crashes.

Unit tests alone do not show a screen that leaves its record uninitialised. So I also want a helper that fills the next 64 KiB of the thread's stack with 0xA5. The market and harbour screen tests should call it first on the game thread, then run thirty seconds of game clock with a purchase or a launch. They should check that the screen stays open, that the ambient sounds play, and that the purchase or launch is still kept.